Reading and writing the random-messages file only works through an abstract list interface, so every caller, whether the window, a test or a benchmark, needs an adapter object. Loading hardcodes the list's entry limit and runs pending timer events itself, and a failed save goes unreported. Loading and saving should work on plain lists of strings, let the caller choose the limit and what runs during a long read, and say whether a save succeeded.

Today the header declares an abstract `MessageList` with `count`, `entry` and `append`. `LoadMessageList` appends to it, stops at a fixed 32,767-entry limit or at a read error, lets pending timer events run while it reads, and returns whether every line made it in. `SaveMessageList` reads entries back out of the same interface, returns nothing, and does nothing for an empty path. The benchmark has to wrap a `QListWidget` in `ListWidgetMessages` just to call these. `FileExists` also lives here in `Misc`, although it has nothing to do with the list format.

I'll make the file layer take and return plain data in a `storage` namespace. Load returns the entries plus a `whole` flag and takes `room` as a parameter, so the caller passes `engine::kMaxMessages`. The timer pumping becomes an optional `betweenBatches` callback, so the window decides how its timers keep running and tests can pass nothing. Save takes a `QStringList` and returns true when written, with the atomic-replace promise unchanged.

The load contract should spell out that lines end at LF, that a CR before the LF and a leading UTF-8 mark are not text, and that `whole` is false on an open or read failure or when the file holds more than `room` lines. The new header no longer promises anything about an empty path, so the window's handling of that needs a look. Every caller of these functions has to move over, and `FileExists` probably needs a new home elsewhere.

The fuzzer should pin down that load matches a plain LF split with the CR and mark handling above, and that whatever is saved loads back the same.